The source files in the viewer and widget code no longer match the project's formatting rules, so every run of the formatter produces unrelated churn and reviews get noisy. For example, short function bodies sit on one line, long calls are wrapped aligned to the opening parenthesis, and long boolean assignments wrap before the `&&` operator. I want this picture code, and the other files touched alongside it, reformatted so the formatter has nothing left to change. Behaviour must stay exactly the same. This is a pure layout cleanup, so later functional changes show only real edits.

Right now this file mixes styles the formatter no longer produces. `fileStatusReadable`, both short `CPicture::Draw` overloads and similar helpers put their whole body on the signature line. The sub-picture call in `CPicture::Paint` and the `std::find_if` in `DeleteHotspot` wrap their arguments under the opening parenthesis. The TIFF magic check in the `CTIFF_picture` constructor breaks before `&&` and lines the rest up under the start of the expression. The current configuration wants other layouts, so the file is dirty with respect to the tool and every touch drags formatting noise into review.

I could hand-edit just the spots that bother me, but that keeps drifting. The cheaper and more reliable route is to run the formatter over the file and accept what it emits. Function bodies then always go on their own braced lines, however short. When a call does not fit, it breaks right after the opening parenthesis and indents the arguments one level. When an assignment's right-hand side is too long, it breaks after the `=` and keeps the condition whole on the next line. The `find_if` lambda still fits on one line after the break, so it stays intact. The code keeps its tokens, order and semantics; only whitespace and line breaks move.

The same pass has to cover the sibling files, or the tree stays inconsistent. The same rules collapse short `case` labels onto one line in the label widget's `setLabelValue` and `GetValue`, and in `pictureDataFromValue`. They expand the one-line `CPCD` accessors into braced bodies, rewrap the duplicated TIFF marker check in `CPCD::LoadPicture` the same way as here, and realign trailing comments in the EMF header struct and the text-run declarations. I should not slip any logic edit into this, because the point is a change that reviewers can skim as layout only.

For verification, the build should succeed with no warnings that weren't there before. Reapplying the formatter to these files should leave them unchanged, which proves the configuration and the sources agree. Because nothing semantic moves, existing picture loading, hotspot and painting tests should pass untouched. The one thing worth a careful look is that no comment or preprocessor line got reflowed into a different meaning.